Searching a substituted drive fails today. If a user without the right to open a drive's volume names a drive made with subst (for example S: mapped to C:\cases), the search stops with an access-denied error, although the drive underneath is usable. In that case the search should open the drive that the substitution points to and run against it, as if the user had named that drive. This matters because people often work from subst drives and should not need to know which physical drive lies beneath. Every other failure to open a volume should still be reported as it is now.

Right now OpenMft builds a Krod::CLogicalDisk straight from drive.devicePath, wraps it in an intrusive_ptr that adopts the reference it is born with, and hands it to CMft. When the constructor throws a Krod::ESystemError, the error goes straight up and the search ends. For a subst drive the volume open is refused with access denied. The substituted letter has no volume of its own, yet its DOS device target, something like "\??\C:\cases", names the real drive.

I'll move the opening into its own function that tries the given drive first. It catches ESystemError and rethrows unless the code is access denied. That needs a portable constant next to LastErrorCode, ERROR_ACCESS_DENIED on Windows and EACCES elsewhere, and probably a declaration in platform/ErrorCode.h. On access denied I look up the drive's DOS device target. If it is shorter than six characters or does not start with "\??", I rethrow the original error. Otherwise I parse the two characters after the prefix, the letter and colon, into a new Drive, assign it to the caller's drive, and open again outside the try. A failure there propagates as the real error. I still need to check that DosDeviceTarget exists and what it returns for a letter that is not a subst drive, and that ParseDrive accepts a bare "C:".

The drive is passed by reference so the rest of the run uses the drive underneath. That is why Search must hold it as non-const. I prefer changing the drive in place to returning a pair, because later code that relies on drive should see the volume actually opened. Only one level of substitution is followed. The prefix check compares only three characters, so I should look again at whether the backslash at index 3 also needs checking.

Tests should cover these cases. Access denied on a subst drive retries on the underlying letter and updates drive. Access denied with a target that is too short or has the wrong prefix rethrows the first error. Any other error code is rethrown without a lookup. If the retry fails, its error reaches the caller.